Menu widgets find their GUI style and their hover and click sounds through the process-wide gGame pointer. Every test, fixture and tool that builds a Game must set gGame by hand and clear it again afterwards. If one forgets, the widgets draw unstyled and stay silent, and nothing reports it. Worse, a widget can reach a game that no longer exists. I want widgets to pick up the style and sounds of the Game as soon as it has them, and to lose them when it is destroyed. gGame should be left only for the entry point.

Today the widget services depend on gGame. gameGuiStyle() returns gGame->context.guiStyle when gGame is set. playWidgetHover and playWidgetClick call gGame->context.matchSoundPlayer->playHover/playClick, and they also notify gWidgetSoundListener. So the widget layer includes app/Game.h and MatchSoundPlayer directly. Because of this, the menu-fade test, the GL fixtures, the deviceless fixture and the picture-set tool all have to write gGame = &game and later gGame = nullptr. The coupling is hidden and fragile, and it points the wrong way, from the widgets back up to the app.

The simpler fix would be to have Game's constructor or init set gGame itself. But that keeps the widgets reaching up through a global to the whole Game. Instead, the widget services can own two plain installed pointers: a GUIStyle* behind widgetStyle()/setWidgetStyle, and a WidgetSoundPlayer* behind setWidgetSoundPlayer. The hover and click calls then go to whatever player is installed. Game provides that player through a member, widgetSounds_, a MenuWidgetSounds built on its context. Game::installWidgetServices installs the style and the player and records that it did so. init calls it right after it creates context.guiStyle. The deviceless fixture builds the style itself, so it calls installWidgetServices explicitly. ~Game clears both pointers, but only if this Game installed them, so a Game that never installed them does not wipe anything. It clears them first, before the renderer and the style are deleted.

Other callers of gameGuiStyle, probably the widgets' constructors or draw code, still need a look and must move to widgetStyle(). The gGame assignments come out of the tests and the tool. Game.h should say that only the entry point still uses gGame.

The new test pins down the lifetime. Before init, widgetStyle() is null. After init and createMenus it equals game.context.guiStyle, and the profiles screen's profilesList carries that style. Hovering the "new" button takes exactly one extra sound voice. Once the Game leaves scope, widgetStyle() is null again, and calling playWidgetHover and playWidgetClick must neither crash nor touch freed memory. The existing fade test no longer sets gGame and must still pass unchanged.